The tests each build their own made-up icon theme and trayskin sets by writing index.theme text and generated PNG bytes inline. The same Test theme with a blue Volume set appears in several places. It is wordy and easy to let drift apart. The tests should share one set of on-disk theme fixtures so every test sees the same world.

In this test, the program is killed mid-toggle, and the test first builds its world by hand. It writes a Test theme whose index.theme lists one 16x16/status folder, with a red 16-pixel audio-volume-high.png in it. It also writes a Volume/Blue set under data/trayskin with a blue PNG and a trayskininfo.txt that reads "blue". The command-line tests and the desktop tests build that same world with their own inline text. The desktop tests also carry a local index() helper, and the command-line tests a growTheme() routine, to model a theme package update. Keeping all these copies in step is the problem.

I'm turning the world into a fixture directory under TRAYSKIN_THEMES, named test-blue, that ThemeWorld::copy lays into the world. The grown theme and the made-up theme become fixtures too. Tests that compared against pngBytes for a particular colour should now read the expected bytes back from the copied theme, so the fixture file is the only source of truth. This test needs no byte comparisons, so the copy is enough here.

I still need to check that test-blue holds exactly what this test relied on: the 16x16 status folder and the Blue set's info text. The toggle the killed program leaves behind has to look the same at the next start as before.